The store headers sit loose in the platform directory, and store-related comments cite failures by bare numbers like 429. Those numbers mean nothing to a reader and are hard to search for. The store code should live under its own subdirectory, and comments should cite failures by their symbolic names.

This header declares StoreOpener. It includes the store header from the platform directory, and its comment says a cancelled choice is "failure 429". Related headers carry the same habit. The mailbox reader, the PST and libpff readers and the fuzz targets all write 429 for "cannot open" and 440 for "operation failed". The numbers mean nothing unless you look them up. Grepping for the named code won't find these comments either. I'm moving the store-related headers (store.h, store_date.h, failure.h) into a platform/store subdirectory, so every include of them has to follow. While I'm touching these files, I'll cite kStoreCannotOpen and kStoreOperationFailed by name.

In this file that means fixing the include path and rewording the comment about a cancelled choice so it names kStoreCannotOpen. Behaviour doesn't change, because only comments and include paths move. So the real check is that everything still builds. I should also search the whole project for any leftover "platform/store.h", "platform/failure.h" or "platform/store_date.h" includes, and for stray bare 429 or 440 in comments.